Loading a snapshot from a file maps the whole file into memory before checking whether it is a snapshot at all, or whether its length matches what its header claims. A large non-snapshot file, or a snapshot truncated or with bytes beyond its end, should be refused from its header alone, with the same error messages the in-memory reader already gives ("not a snapshot", "truncated snapshot", "damaged snapshot"), before the rest of the file is touched. Refusing early keeps bad inputs cheap and keeps the reported error about the file's contents.

Today `read_snapshot` does everything in one body. It refuses inputs shorter than `kSnapshotHeaderBytes`, checks alignment, copies out the `Header`, checks the magic and the version fields, checks that the node and edge counts are below `kEndMarker`, that `name_bytes` is not larger than the file and that `index_slots` equals `index_slots_for(n)`, and then compares `layout_of(...).total` with the byte count. Only after that does it go on to the per-section checksums. `load_snapshot` handles a short file by copying its few bytes into an aligned buffer. Any other file it hands to `::mmap` in full and passes the mapping to `read_snapshot`, so a file is mapped before anyone looks at its header.

The header checks need only the header and the file's size, and `load_snapshot` already has that size. So I want to pull those checks out of `read_snapshot` into a helper in an anonymous namespace. It takes the header pointer and the size and returns the header together with its `Layout`. `read_snapshot` calls it and keeps its own short-input and alignment checks in front, so its behaviour and messages do not change. In `load_snapshot`, before the `mmap`, I read the first `kSnapshotHeaderBytes` with `pread` into an aligned stack buffer and run the same helper against `size`. A foreign file or one of the wrong length is then refused with exactly the message the mapped path would have given, but without mapping it. That also avoids the case where a failing `mmap` of some odd file is reported as a `FileFailure` when the real trouble is that the file is not a snapshot.

I could have passed the outline from `load_snapshot` into `read_snapshot` to avoid checking the header twice. But `read_snapshot` takes plain bytes and has to stand on its own for callers that never touch a file. Checking a fixed-size header a second time costs nothing next to summing the sections. A single helper that both callers use keeps the two paths from drifting apart in what they accept or in the wording of their errors.

There are edge cases in the read. A negative `pread` result is an I/O error and becomes a `FileFailure`, as the short-file path already does. A short read can happen if the file shrank after its size was taken. In that case I skip the early check rather than invent an error, and let the mapping and `read_snapshot` deal with whatever is there. The helper uses `memcpy` into a `Header`, so the buffer's alignment does not matter to it, but I align it anyway for consistency. Moving the lines must keep `n` and `m` available in `read_snapshot` for the section work that follows, so I re-derive them from the returned header.

Alongside this, the name index check probably needs tightening too. An index in which one name number fills many slots lets a lookup compare the same long name over and over. `check_index` should reject any number named twice, using a bitmap kept without branches like the rest of that loop, and its comment should say that searches compare at most the bytes of `max_run` distinct names.

Tests should write files whose header is intact but whose length is short or long by a few bytes. Through `load_snapshot` they should get the "truncated snapshot: … bytes where its header says …" and "damaged snapshot: … bytes beyond its end" messages. A file of header length or more with foreign bytes should give "not a snapshot (no snapshot header)". Each of these should match what `read_snapshot` says for the same bytes in memory, and valid snapshots should still load unchanged. For the index, a test should build an index that names one number in two slots and check that it is refused.